The application icon's artwork is only reachable through applicationIcon(), which builds a fixed set of pixmap sizes. Other code, such as an exporter for platform icon files or a test that checks the rendering, cannot draw the same design onto its own painter at an arbitrary size. It should be possible to do that without duplicating the drawing code.

Right now applicationIcon() loops over a hard-coded list of sizes (16, 32, 48, 64, 128). For each size it creates a canvas pixmap and sets antialiasing. It scales the painter from a 32-unit design space and draws the base picture and the translucent purple rounded overlay inline. Since the drawing lives inside the loop, nothing else can reuse it. I'll move the drawing into a function, paintApplicationIcon, that takes a painter and a size. It wraps its work in save()/restore(), so the caller's render hints and transform are left as they were. A caller's own painter shouldn't come back scaled.

I'll also move the size list into a named constant, kApplicationIconSizes, so an exporter can use the same sizes. I need to define it, probably in the header. In the loop I'll end the painter explicitly before addPixmap, so the pixmap isn't still being painted when it's copied into the icon. A test should check that the painter's transform and antialias hint match before and after the call. It should also check that a pixmap painted directly at a given size matches the icon's pixmap for that size.